On small screens the maintenance dialog gets squeezed to fit, and the right-hand column is squeezed along with the table list: the buttons and the serial-number list can come out narrower than they need to be. The right-hand column should always keep its natural width, and only the table list should give up space. The table list scrolls, so it can lose room without hiding anything.

Right now the constructor builds the button column as a bare QVBoxLayout: the file button, the serial list with its fixed height, and the other buttons. It puts that layout straight into the grid at column 1, next to BuildTableList() in column 0. FitScreen takes the full sizeHint(), lowers tableList_'s minimum to kTableListSmallest, and then fixes the dialog's size to that hint bounded by RoomOnScreen(parent). When the bound cuts into the width, the grid shares the shortfall between both columns. The nested layout has nothing that holds it at its preferred width, so its buttons and serial list can shrink below their hinted width. Column stretch factors would not help here, because they only share out extra space, not missing space. Fixing the width of every button and of the list one by one would work, but it is fiddly and easy to forget when a button is added.

So I'll wrap the column in its own QWidget, buttonColumn_, owned by the dialog and declared in the header. Its layout gets zero contents margins, so the column still lines up as it did when the layout was nested directly. In FitScreen I'll pin the wrapper's width with setFixedWidth(buttonColumn_->sizeHint().width()), right after reading the dialog's full hint. The pinned width equals the column's own hint, so the full size is the same either way. On a very narrow screen, the pinned column plus the table list's smallest size might not fit in the room allowed; that case still needs a look. A test should use a small screen room and check two things: the button column keeps exactly its hinted width, and the table list absorbs the loss.